During a long user action, repaints are throttled to about sixty a second. That throttle wrongly carries over into the next action: if a new action starts soon after the previous one painted, its first change can be skipped. The first change of each action should always be painted immediately.

Today paintProgress skips the repaint when lastProgressPaint_ is valid and less than kProgressPaintMs has elapsed. Otherwise it repaints the top window and restarts the timer. Nothing ever invalidates the timer. Once it has started, it stays valid across actions, so the pacing meant for one long run also applies to a fresh action that comes right after. A quick second keypress can then have its first progress paint skipped.

I want the timer to describe only the action that is running now and to be invalid between actions. The simplest hook is the event loop. When paintProgress makes the first paint of an action (the timer is invalid), I queue a call with Qt::QueuedConnection that invalidates lastProgressPaint_. That call runs only after the action returns and control goes back to the loop. I don't need an explicit "action ended" signal from the core. Only one reset is queued per action, because later paints find the timer valid. The comments on the constant and on the member need to say this. A test should check two things: two paints within one action that are closer than the interval produce one repaint, and the first paint of a second action shortly after still repaints.